Moving an item to the Trash fails when the Trash already holds many items of the same name. Mail keeps a folder called "Attachments" for every few hundred messages, so once about ten thousand "Attachments", "Attachments 2", "Attachments 3"… are in the Trash, the next one cannot get a name and is not moved. This should work however long the run of names is, whether the names are held by records or by trashed items that have no record. The item should get its own name, go back to where it came from, and replace nothing already in the Trash.

Today moveToTrash picks a trashed name by counting. It tries the item's own name, then "name 2", "name 3" and so on, each built by numberedName and cut to fit room, for attempt 1 through 10000. For each one it tries to claim the record exclusively with openat in trash->info. Once the first ten thousand numbers are taken, the loop ends without a name and the move fails. The check only looks at records. A trashed item left without a record probably gets noticed only later, when the item is renamed into the files directory, so such names also use up attempts or cause errors.

Raising the limit is the obvious fix, but it is the wrong one. Every item with a common name would probe every taken number one by one, which means thousands of openat calls per item. Trashing many Mail folders would then cost roughly the square of the run length. Instead I'll add a check, nameHeld, that counts a name as taken if either a record exists in info or an entry exists in files. Both use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. A new function, firstFreeNumber, uses that check. It tries the first 16 numbers in turn, which covers the usual case cheaply. Past those it doubles until it finds a free number, then halves the gap between the last taken and the first free number.

The search assumes the run of taken names has no gaps. If there is a gap, it may return a number inside the run that happens to be free, which is harmless. It might also land on a taken number, and that is harmless too, because the existing loop then tries up to 10000 numbers starting from first, and the exclusive record claim still decides between concurrent movers. The doubling stops above 1 << 29 so the int cannot overflow. The attempt loop changes from starting at 1 to counting from first.

The test should fill the Trash with "Attachments" through "Attachments 10000", once as records and once as bare files. It should then trash a Mail Attachments folder and check several things: the move succeeds with no errors, and exactly one journal entry exists. Its trashed name starts with "Attachments ", and the photo inside can be read. The record points back to the folder, restore succeeds and brings the photo back, and the 10000 held entries are still all there.